Several source files each carry their own private copy of the same small helper, which reads a child value off a configuration entry and gives 0 when the child is missing. Some copies read a 32-bit value, some a 64-bit one, and they go by different names. They should be one shared definition so the "missing means zero" rule cannot drift between files.

In the test message decoder, an anonymous-namespace GetInt64 looks up a child by key and returns 0 when the node is absent, otherwise GetInt64 on the node. BackOnline uses it for iMissedSignal and falls back to iLastSignal. RecorderSupervision has an identical GetInt64. RecorderState and AlarmSettingsLookup define the same logic as Int64Of and IntOf, and AlarmSettingsEditor has its own IntOf. I'm collecting these into one header, config/ChildValues.h, exposing Int64Of and IntOf. I pick those names over GetInt64 because more callers already use them, and because they don't read like the ConfigNode method of the same name.

Behaviour must not change. A missing child still yields 0, so the checks since <= 0 and lastSignal > 0 keep working. Every file that loses its local copy now has to include the shared header, and I'll probably search the project for any remaining copies. The SetInt64 and SetInt helpers are writers and are not part of this, so they stay local. A test should confirm that Int64Of and IntOf return 0 for an absent key and the stored value for a present one.